Every forward-only scroll fetch allocates a fresh Rowset, and the caller has to free the previous one. A long forward read therefore allocates and frees memory on every block. The last rowset should be reusable for the next block when its size still matches. The contract of DRV_ExtendedFetch needs to state who owns a rowset that the caller passes in.

Today DRV_ExtendedFetch and its scroll siblings ignore whatever *out holds on entry: scs_FetchScroll nulls it and calls RowsetNew every time, and the comment says only that the returned Rowset becomes the caller's. I want the caller to pass its last rowset back in, or null. The layer takes it in every case, including error paths such as a missing rows/rowCount (S1009) or no cursor state (S1001). If the cursor is forward-only and the rowset's count matches the rowset size, the layer resets the statuses to no-row and reuses it. Otherwise it frees it and allocates a new one. Keyset, dynamic and static cursors keep fresh rowsets, because their rowsets are probably kept or shared. The header comment has to state this transfer of ownership. Other fetch entry points and the fakes must also free what they are handed.

A test should check three things. First, the same pointer comes back with the new rows laid out in it. Second, at the end (IM907) the handed-in rowset is freed and null comes back. Third, changing SQL_ROWSET_SIZE produces a replacement rowset of the new count.